Session calls that enable, disable, check or query main-window items take the item's name as a string, such as "RadioGroup1", "BitBtn2" or "N88". A misspelled name is only caught at run time, or not at all. Items should be named so that the compiler rejects unknown ones.

In this file, N79Click enables "RadioGroup1" when the table has more than two rows. N98Click enables "BitBtn2" unless in ayat mode. Both pass QStringLiteral names to session.setEnabled. The same pattern runs through the other handlers and the main window, where button names are even built by concatenation, as in "BitBtn" plus a number. Nothing checks that a string names a real item, so a typo silently does nothing. I am moving every call site to a MainItem enumeration. setEnabled, checked and setChecked will take it, and the window's lookups will take an ItemId. I am not adding string constants, because those still type-check against any QString.

In this file only the two arguments change. The conditions (rowCount() > 2, the ayat early return) stay as they are. The Session signatures, menus_above, modeIndicator and the popup and button tables have to change along with it, and probably any menu definition that maps names to items. A test should confirm that each enumerator reaches the same widget the old name did, for example that RadioGroup1's enabled state still follows the row count after N79Click.